The curve settings panel that opens over the chart has two problems. First, it is always exactly 320 × 330 and sits 100 pixels left of and above the centre, so with longer translated texts or a small chart area some rows or columns get cut off or fall outside the area. Second, its header labels, background-style label and OK button keep their Chinese text after the user switches language. The panel should always show every row and column inside the chart area, and it should follow language changes.

Right now placeOver just moves the panel to ((area width − width)/2 − 100, (area height − height)/2 − 100). The constructor calls resize(320, 330) and resizeColumnsToContents() once. Nothing checks that the content fits or that the result stays inside the area. On a 600 × 300 area the 330-pixel height alone overflows, and the y offset goes negative. The texts are set once in the constructor, and the dialog-level language test already expects a failure for exactly this reason.

In placeOver I will add up the vertical header width, the column widths and twice frameWidth. I will do the same for the height with the horizontal header and the row heights. The panel then takes the larger of that and 320 × 330, capped at the area size. I keep the usual offset from the centre but clamp x and y into [0, area − size], using qMax(0, …) so the clamp still works when the panel fills the area. For translation, I move the header labels, the row-8 label text and the OK button text into one setTexts routine. It also reruns resizeColumnsToContents because column widths depend on the text. The constructor and a changeEvent override call it on LanguageChange. The header needs the protected override and the private declaration, and the QEXPECT_FAIL in the language test goes away.

The panel test should no longer pin an exact size and position. It should check that the panel is at least 320 × 330 and at least as large as the headers plus all three columns and ten rows. It should also check that the geometry lies wholly inside the 1000 × 700 area and that the panel's centre is left of and above the area's centre. A second case opens the panel over a 600 × 300 widget and checks containment there. Deferred deletes must be flushed between the two cases so the previous panel is really gone.